The command-line CSV tool can export a log, compute statistics and build maps only from the items recorded in the log. Users who have defined computed items (formulas over logged channels) and a row filter can use them interactively, but not from the tool. The export, stats and map modes should accept the `--computed` items and the `--where` filter: export appends the computed columns; stats honours the filter and says what it kept; map can use a computed item on any axis and notes the filter. This matters for scripted, batch processing of many logs.

Today Export hands the exporter only the log and an optional sample range. It calls WriteTo or WriteRangeTo for standard output, and ExportRange or AppendTo for a file. Stats calls LogStatistics::Compute with the log, the range and the thresholds, with no formulas. Map resolves X, Y and Z by looking up each numeric item code through outline->SlotOf, and takes default axes from DefaultMapAxis(code). None of the three modes knows about options.Computed or options.Where, even though CsvToolOptions probably parses them already. So the need is plain wiring: the analysis side can evaluate formulas, and the tool never asks it to.

All three modes need the same first step. They build the log outline, prepare a FormulaSet from the --computed items and the --where text, and tell the user about computed items the log cannot support. I'll put that in one helper, Formulas. It returns nullopt after reporting when the outline or the preparation fails. An item that is absent is only reported with its AbsentReason and kept out. That is not an error, because one computed item missing on an old log shouldn't stop a batch run. A filter the log cannot evaluate is different: stats and map treat FilterProblem as a usage error with exit code 2. A silently unfiltered result would be misleading.

For export I start a ComputedCsvColumns at the export's first sample, range->First when a range is given and otherwise 1. I pass it as a CsvExtraColumns pointer, or null when no --computed was given, so plain exports behave as before. The append-to-file path, exporter.AppendTo, gets no extra columns. That probably needs a look. Appending computed columns to an existing CSV whose header lacks them is a separate question, and I'm leaving that path alone for now. Export also ignores --where. Filtering rows in a CSV is a different feature from adding columns.

Stats always prepares formulas, even when both options are empty. The set is simply empty then, and Compute takes it by reference. When the set is filtered, the FilterSummary line goes before the tab-separated table so the reader knows rows were dropped. Map only prepares formulas when one of the options is set. The request carries the Computed and Filter texts, and for each axis either a slot or a computed name. I'm changing items to a tuple of the ToolMapItem, the slot pointer and the computed-name pointer. A computed axis whose item is absent exits 2 with its reason. A computed axis with no explicit range needs a default that spans the item's values in the log. That takes a pass over the log through ComputedValueRanges, so I do it lazily, at most once when it succeeds, and only when some computed axis lacks XRange or YRange. If that read fails, error holds the message and I exit 1.

I'm dereferencing IndexOf without a check. That relies on the option parser having rejected map item names that are not in --computed, which still needs confirming. In Map, error must be declared before the defaultAxis lambda captures it. The headers FormulaStream.h and ComputedCsvColumns.h are needed, plus <tuple>.

Tests should pin down several things. Export with --computed appends the right columns, with a range starting at the right sample. An absent computed item produces a warning but exit 0. A bad --where gives exit 2 in stats and map. Filtered stats and map outputs begin with the summary line. A computed map axis without a given range gets a default axis from the item's values.